The bitmap save dialog and its messages can't be translated. The dialog title is in German ("Diagramm speichern") while everything else is English, and the error message has a typo ("accured") and awkward wording. All of these texts should be translatable, in consistent English. The dialog should also reopen in the folder last used for saving a graphic.

Today mnuFileSaveBitmap_Click builds its dialog title, its filter and both messages from QStringLiteral. That bypasses translation entirely. It also mixes a German title with English messages, and builds the error text by concatenating pieces around the reason. Concatenation gives a translator no whole sentence to work with. I'll route each user-visible string through tr() and use a single sentence with %1 placeholders for the reason and the path, so word order can change per language. While doing that, I'll fix "accured" to "occurred" and "over the clipboard" to "via the clipboard". The default suffix "bmp" is not user text, so it stays a literal. The other export and loading paths are getting the same treatment, and their dialogs remember folders. So I'll also set request.rememberFolder to a save-graphic setting, kept separate from the data and open folders.

The existing test compares the title against "Diagramm speichern" and checks the error prefix with the misspelling. Both need updating to "Save Graphic" and "An error occurred while saving the graphic: ". Without a translator installed, tr() returns the English source text, so the info text "The graphic was saved as <path>." still matches unchanged. Still worth checking: that the test's fake dialog object accepts the rememberFolder field.